Today the application can only reach a receiver over a COM port or by replaying a log file. Many receivers and NMEA multiplexers instead serve their sentences over the network on a TCP port. Users want to type an address of the form tcp://HOST:PORT (or pick a recently used one) wherever a port is chosen, and have that link read, write and close the same way a port does. When a network link fails to open or is lost, the operator should be told why. At present the only message is a generic port error, which says nothing useful about a network link.

Today CLink holds one HANDLE, m_hPort. IsOpen tests that handle alone. Open turns the text "Log File" into a replay and any other text into a port device opened at g_BaudRates[baudIndex]. It then allocates a ReaderLink holding hPort, target, dwId, bRun, dwBaud and pGate, and starts the reader thread. When a reader finds the link gone it calls ReportLostLink, which tells the owner and waits for bRun to clear. Nothing in this covers a socket. A "tcp://..." text would reach the device-opening path and fail there, and the only feedback would be the caller's generic port error text.

Modelling the connection as a HANDLE plus ReadFile is tempting, but sockets need their own calls: the reader must wait with a timeout so it sees bRun at least every NETWORK_WAIT_MS, and writes go through send. So I give CLink a separate m_Socket of type LinkSocket from link/NetworkLink.h, with NO_LINK_SOCKET meaning none, and give ReaderLink a matching socket field. A port then sets hPort and leaves socket as NO_LINK_SOCKET. A network link keeps hPort at INVALID_HANDLE_VALUE and sets socket. IsOpen becomes true when either is set, and a new IsNetwork reports the socket case. Callers that talk to the receiver need a single way to write that works for both, so I add Write(bytes, count, written). It returns FALSE when no link is open, when the link is a replay or read-only, and on a short write, with *written reporting how many bytes went.

Ownership of the socket needs care. The reader may be blocked waiting on the connection when the UI thread closes the link, so the UI thread must not close a socket the reader might still touch. The plan is that DropLink first calls ShutdownNetwork on the socket, which wakes the reader, and clears m_Socket. Only then does it call StopReader. From that point the reader owns the socket and closes it when it ends. DropLink replaces the inline drop code at the top of Open, and it calls StopReader even for a socket-only link, since there is then no handle to test. Close should probably go through DropLink as well. That still needs a look.

The operator needs a reason in both cases. When an open fails, OpenNetwork leaves its reason in m_szMessage, which Open clears on every call. When a link is lost, the reader sets bLost atomically inside ReportLostLink and records in bClosedByPeer whether the far end closed the connection or the connection failed. Message() reads those flags and builds its text from them, which is why it is not const. It returns "" for a port, for a replay and for a healthy link. m_szNetwork keeps the port text for that message.

To keep the port and network paths from drifting apart, I move the block setup and thread start into StartReader(target, hLink, socket, baudIndex, replay). It returns null if allocation fails or the thread cannot start, and the caller then closes what it opened. StartReader must also initialise bLost and bClosedByPeer. Other code changes too. The compare window and the backup dialog list a "Network:" item plus recent addresses, ask for the address, and show Message() when an open fails. Code that finds a port name by cutting the text at ':' must leave tcp text whole.

Tests should pin down several things. IsOpen must be true for a socket-only link. Write must fail on a replay and on a read-only link. After a failed network open, Message() must be non-empty, and for a port it must be "". A lost link must report the peer-closed case differently from the failed case. Reopening while a network link is open must shut it down cleanly, with no double close and no reader left running.